The storage layer has no way to delete a stored file, and no way to read a stored file's raw bytes, on either local disk or object storage. Callers that keep data by month need both. A deletion must survive a power cut, so the file is either gone or still whole, and a read must return one consistent version of the file.

The current helpers here cover Parquet only. `write_stored_parquet` replaces a file whole through the object store or locally, and `run_exclusively` guards read-merge-write cycles. Nothing removes a file, and nothing hands back plain bytes. I need to add both, branching on `is_local` the way the existing code does. On object storage, removal is a single `delete_object`. The header comment says that inside `run_exclusively` that DELETE is refused with a write conflict if another writer has replaced the object since the body read it, and I probably need to check that the store already behaves that way. Locally, `os.remove` on its own is not durable. I then open the parent directory (taken from the absolute path) with O_RDONLY, fsync it, and close the descriptor even when fsync raises.

For reads, a single `pyarrow.OSFile` open followed by one `read` gives one version of the file. Object storage needs one `read_bytes` GET. The handle must be closed if the read fails. Tests should cover a delete followed by a missing file, a read that returns exactly the written bytes, and the descriptor being closed after a failure.